When a background session follows a redirect by itself and then gets a 403, the fetcher resends the request with its Authorization header at the new location, even when that location is another origin. The authorisation should only be resent within the same origin; elsewhere the 403 should stand. Separately, a failed move of a finished download reports an unrelated error code instead of the copy or rename failure.

In didCompleteWithError, the retry branch fires when usingBackgroundSession_ is set, the status is 403, the response URL differs from the request URL and the request carries Authorization. Nothing checks where the response URL points, so the header is sent to whatever host the redirect chose. Refusing the retry everywhere would lose the useful same-host case, so I keep the branch and add a condition: platform::isSameOrigin on the request's and the response's absoluteString. When the origins differ, the retry is skipped and the 403 is reported as it is. A test should run both cases with a redirect whose target answers 403. With the same origin there should be two requests to the target, the last carrying Authorization. With another origin there should be one request, without the header, and the outcome should be error 403.

In didFinishDownloadingToURL, the failure path calls remove with copyError, which overwrites the failing step's code. It then builds the error from ec.value(), which is not the copy or rename result. I record the error first with platform::posixError(copyError.value(), "move", *destination), then clean up using a separate, ignored error_code.